Opening a large picture is slower than it should be. Every new bitmap gets its pixel store filled with white before a reader overwrites every byte of it, and for a large picture that fill costs about as much as decoding the file. Readers and effects that are going to write every pixel anyway should get a bitmap without that first pass. A plain new bitmap must still come out white, and the out-of-memory error must stay the same.

Right now the bitmap holds its pixels in a plain std::vector<uint8_t>, and the sized constructor allocates them already set to 0xFF. The JPEG reader, the PNG reader and probably the PPM reader all build a white bitmap and then write every row over it. The wasted pass comes from the vector itself: any sized construction or resize value-initialises each byte. Reserving capacity doesn't solve that, because writing through data() past size() is undefined. So I'll give the pixel store an allocator whose construct() with no arguments default-initialises, which leaves uint8_t untouched, and pass any other construct call through unchanged. Bitmap gets a static Unfilled(width, height) that readers call, and the white constructor becomes Unfilled followed by an explicit fill with 0xFF.

Pixels() has to return the new store type, so anything that takes that reference as a plain vector needs a look and may need to change. The PNG decoder's scratch buffer can use the same store, and SetSize can use the shared allocation helper. Its own fill then covers every byte, since it copies the kept area and paints the rest. Sizes of zero and negative sizes still clamp to 0, and the size check and the "Not enough memory" error still come from the one allocation path. Tests should check that Bitmap(w, h) still gives all 0xFF, that Unfilled rejects oversized pictures the same way, and that decoded pictures match their expected pixels.